This benchmark of storing to 8 displays on 2 ports no longer builds against the reworked installer core. The link, the session state, the record of time spent in fixed waits, and the inline/in-view choice have moved off CInstallerCore into separate parts. The boolean "silent" argument to RunAutomaticUpdates is gone. The benchmark should compile again and keep measuring the same things: total time, CPU, line time and time waited. It should keep running the job inline on the calling thread, as it did before.

The benchmark builds a CInstallerCore with a PhaseView and runs CAutomaticUpdateJob::RunAutomaticUpdates(true). It reads m_core->TimeWaited() at the start and end of each "Refreshing Displays on COM" task, and reads core.Link().Port() for bytes written and read. Those accessors have left the core. The waited time now lives on core.Runner(). The link lives under core.Session().Link(). The old true argument, which asked for an unattended inline run, has also been removed. The callers that passed true show the replacement: they call Runner().SetMode(RunMode::Inline) before the job and then call RunAutomaticUpdates() with no argument. The unattended command-line path and the test fixture's RunUnattended helper both work this way.

So I set the runner to Inline right after constructing the core and before the firmware installer and job are built. That keeps the timing on this thread, and the CPU-seconds and wall-clock figures stay comparable with earlier runs. The calls to TimeWaited in the view's line handler and in the summary go through Runner(), and the port lookup goes through Session().Link(). Leaving the mode at its default would probably move work behind a progress window, which would skew cpu and total. The printed measures and the line-time formula, bytes times 10 over kBaud, stay as they are. To check, I build the benchmark and confirm it still reports per-task waits and a nonzero line time.